A preview now takes a SHA-256 digest of every document it reads, using the program's own SHA-256. On big folders that hashing is a real cost, because the program always runs the portable code, even on processors that have SHA instructions. It should use those instructions when the machine has them and fall back to the portable path when it does not. The output must not change. The tests must check both paths against the published vectors, and they must check that the two paths agree at every length around block boundaries, including on unaligned input.

At present the SHA-256 test checks only one thing: that sha256Hex gives the published digests for inputs whose padding takes one block and inputs whose padding takes two, and for a million 'a's. That covers only the one block function the program has. I want the per-block compression to sit behind a function pointer, detail::Sha256Blocks. The portable loop becomes detail::sha256BlocksPortable. detail::sha256BlocksAccelerated returns a pointer to the SHA-extension version when the processor reports the feature, and null otherwise. detail::sha256Hex takes the engine to use, and the public sha256Hex picks the fast one when there is one. Choosing at run time keeps one build that works on every machine. A compile-time switch would tie the binary to the build host.

The hardware path is where subtle mistakes live: byte-order shuffles, the way the message schedule is split, and loads from addresses that are not 16-byte aligned. So I want two tests. The first runs every published vector through each available engine and names the engine in any failure. The second checks every length from zero up to five blocks, read from an odd offset into a buffer whose bytes come from a multiplicative pattern. At each length the fast engine must match the portable one. That sweep crosses each block boundary and the 55/56-byte point where the padding spills into another block, and it exercises unaligned loads. ASSERT stops the sweep at the first mismatch so the output does not fill with failures.

On a machine without the extensions, the agreement test skips with a stated reason rather than passing in silence, and the engine list then holds only the portable function. The library-loading test elsewhere now also runs a preview, which probably confirms that hashing still needs no cryptography library loaded at start. The header needs the new declarations. The CPU feature check needs a look on each architecture we build for.